When a print job fails, the user sees only the system's raw error text, usually in English, and it often says nothing useful. Three cases need a proper message in the user's language. The first is a PDF file that could not be saved whole, for example because the disk is full. The second is a job file that could not be written to the temporary folder. The third is a printer queue that was deleted while the program was running. After a printer has gone, the next print or print dialog should start on a printer that still exists, not on the missing one.

Today PrinterError carries only the message string the platform layer passes in, built from the system's own words. The layers above cannot tell a full disk from a broken driver from a vanished queue, so they cannot show a translated explanation or name the folder that ran out of space. PrinterDevice can list the installed printers and switch between them. It cannot ask the system again, and it cannot say whether the current queue still exists. The cached list and its indexes therefore keep pointing at a printer that may already be deleted.

I'll give the error a kind: Other, FileNotWritten, TempNotWritten or PrinterGone. It also gets a subject, which is the file path or the queue name, and a flag saying the disk was full at the moment of failure. The flag has to be recorded by the platform code when the write fails, before it removes the partial file, because after removal the space is free again and a later check would miss it. The existing one-argument constructor stays and defaults the kind to Other, so current throw sites keep working unchanged. I considered parsing the message text instead, but that breaks across systems and locales. On the device I'll add RefreshPrinters and Installed as virtuals with harmless defaults, so that backends without queue management need no change.

Elsewhere, the Qt/CUPS backend has to fill in the kinds and override the two virtuals. The printer support code needs a CheckInstalled that refreshes the list and then throws PrinterGone with the old name. It also needs a PrinterErrorText that turns each kind except Other into localized text. Tests should cover three things. A full disk must give the disk-full text with the folder. A missing queue must refresh and fall back to the default printer, or to the PDF printer if there is none. Plain errors must still show the system's words.